The sound table's records and instances mix plain fields with atomic ones, and nothing says which thread may touch which field. A streamed sound's refill thread and the mixer run alongside the main thread, so the ownership rules need to be stated. Sounds also need to be freeable and replaceable while the mixer is playing them.

In `SoundRecord`, the plain fields (`buffer`, `instances`, `stream`, `streamBufferBytes`, `loop`) sit next to `SharedByte` and `SharedValue` fields with no comment on who touches them. Worse, `loop` is a plain `std::uint8_t` placed between `state`/`streamThreadAlive` and `streamFlags`. That makes it look like part of the state shared with the refill thread, when it is only the PlayLooped bit of the last whole-sound `playSound`. `SoundInstance` has no such note either.

I don't want to make every field atomic. Instead I'll group the fields by owner and say so in comments. `SoundInstance` is main-thread only. `SoundRecord`'s plain fields are main-thread only, with one exception: a streamed sound's refill thread also uses `buffer` between the start and end of its stream, and it relies on the buffer's own operations handling concurrent calls. `loop` moves up with the main-thread fields. The remaining atomic bytes are then clearly the only state shared with the refill thread.

I still need to check that the refill thread really reads nothing outside that atomic group. The test should render on a separate thread while the main thread repeatedly installs, plays, retunes and frees the same sound, so that a race or dangling buffer shows up. The playback tests probably also need to read samples after the fade-out window rather than the first frame.